The X11 screen grab has no test that checks what it actually returns. We need one that starts a private X server at both common depths, 24-bit and 16-bit, and paints known colours at known spots. It should then confirm the grabbed picture has the right size and those exact colours in the right places. Capturing is hot enough to speed up, and a faster grab must not quietly produce wrong pixels on either depth.

GrabX11Screen converts every pixel through XGetPixel and the per-channel scaling in red/green/blue.Eight. That is correct for any true-colour visual but slow. I want a fast path for the usual case: 32 bits per pixel, masks 0xff0000/0xff00/0xff, and image byte order matching the host's. In that case I can take each row at bytes_per_line and OR in 0xff000000. Every other image still goes through XGetPixel. Checking byte order through QSysInfo is what keeps a big-endian client from reading swapped channels. Honouring bytes_per_line handles padded rows.

The test helper OwnXvfb::Fill currently passes the raw 0xRRGGBB value to XSetForeground. That is only right on a 24-bit visual. On a 16-bit screen it would paint garbage, so it has to map the colour onto the default visual's masks, scaling each 8-bit channel to the mask's bit width. The test loops over 320x200x24 and 320x200x16 and skips if Xvfb is missing. It fills the screen green, then a red rectangle at 10,20 of size 30x40. It checks the result, 320x200, a red pixel inside the rectangle and green outside it. Pure 0xff and 0x00 channels survive the 16-bit round trip exactly, so exact comparisons hold on both depths.